Replay scripts and test helpers have no way to hold Shift or Control while sending a key. That rules out chords such as Shift+Arrow selection or Ctrl+A select-all. A modifier's state also jumps ahead of input still waiting in the queue. Scripts should accept "Shift+" and "Ctrl+" prefixes (for example `key Ctrl+A`), handlers should see the modifiers that were held when each input was queued, and tests need a way to press and release a key separately.

Right now InjectKey writes shiftDown and controlDown straight away when the input enters the queue. Handlers that read those flags therefore see the state at the newest input, not at the input being handled. A sequence like Shift down, Left, Shift up, all queued before delivery, reaches the handler with Shift already released. My fix splits the state in two. shiftHeld and controlHeld follow the queue side, and each RawInput records them through KeyFlags() in raw.keys. DeliverInput then sets shiftDown and controlDown from raw.keys, which is the GetKeyState view. Both key and character inputs need keys stamped.

In this file, CharacterOfKey decides case for letters. It runs at injection time, so it has to read shiftHeld, not the delivery-side flag. Reset clears all four flags. I'm also adding KeyDown and KeyUp so tests can hold Shift (0x10) or Control (0x11) across several key events. The script side wraps a chord in the modifier press and release, and turns a Ctrl+letter character into its control code. Tests should check that Shift+Left extends a selection, that Ctrl+A selects all, and that capitalisation follows Shift held at injection time.